Changing one line of a line file with writetofile or ModifyLine can silently undo someone else's edit. The file is read, one line is replaced, and the result is renamed over the file. If another window or program writes the file in between, its change is lost. Creating a missing file has the same gap. I want a single-line change to keep every other line exactly as it is on disk at the moment of writing, and to create a missing file without racing a writer that creates it. Alongside this, the line-reading loops that several callers copy should become one shared routine.

Right now this file does two jobs. It holds the low-level file code: readFileBytes with its letter-case fallback through onDisk, writeFileAtomic with its temporary file, lock descriptor, rename and folder fsync, plus flushFileSystem, fileExists and folderExists. It also holds the line logic: LineReader, replaceLine, readLineFile and the writers. writetofile checks fileExists and calls writeLines if the file is missing. Otherwise it calls readFileBytes, then replaceLine, then writeFileAtomic. ModifyLine does the same without the existence check. Nothing ties the read to the rename, so a write by another process that lands between them is overwritten with stale lines.

The cause is that read-modify-write is three separate steps. Locking only the temporary file, which tempfiles.h does, protects the half-written file, not the content the new file was built from. My fix is to run the read and the rebuild inside the folder's write lock. The atomic-write code now lives in filebytes.h, whose updateFileAtomic takes a callback that produces the new bytes under that lock. In writetofile the callback checks fileExists, re-reads with readFileBytes and calls replaceLine, all inside the lock. The existence check and the creation then happen together. The callback returns an optional: nothing means "write nothing", which saveTopicIfUnchanged in the topic code relies on. The line writers always return bytes.

I could have kept the I/O here and added a lock around the existing calls. But the topic code needs the same conditional replace, and it already calls writeFileAtomic. Moving the byte-level routines into a file of their own lets both share one implementation, and topics no longer include the line-file header for raw I/O. So I'm removing readFileBytes, writeFileAtomic, flushFileSystem, the stat helpers and the POSIX includes from here. writeNewLines becomes encodeLines passed to writeNewFile; its header comment promises kAlreadyExists and a whole-file rename, which writeNewFile probably provides. writeWholeFile only did what writeLines does, so I'm dropping it, and its tests move to writeLines. Any remaining callers still need a look.

For reading, readLineFile, the watched line file refresh and readTopicLists each build a LineReader and loop `count` times calling next(). splitLines reads to atEnd. I'm merging these into readLines(bytes, count). A negative count, the default, reads every line to the end. A non-negative count reads exactly that many, padding with empty lines. replaceLine's UTF-16 branch switches to readLines(bytes). One behaviour shifts: readLineFile with a negative count used to return an empty list and now returns the whole file. I should check that no caller passes a negative count expecting nothing back.

Edge cases inside the callback: a file that vanishes between a caller's earlier look and the lock is now handled in writetofile, because fileExists runs under the lock. ModifyLine still throws from readFileBytes on a missing file, as before. The letter-case lookup and the refusal of folders and devices move with readFileBytes and writeFileAtomic, so their behaviour depends on filebytes keeping them. The callback runs while the lock is held, so it must do nothing slow or blocking beyond the read itself.

Tests should pin down a few things. readLines on raw bytes must match what LineReader yields line by line. A counted read must pad a short file with empty lines. writeLines must produce UTF-8 with CR LF after every line, including the last, and an empty list must give an empty file. Line replacement must keep every other line's text and leave only the target file in the folder. Ideally a test should write the file between two writetofile calls and check that the second call keeps the first's changes, since the change is built from the file as it is under the lock.